When two editors run on the same configuration, the second one's start-up deletes the first one's run folder as the "previous run", taking away its temp and clip audio and any unsaved work. Two editors started in the same second also fail to create their run folder. Both should start cleanly and keep their own files.

Today the constructor turns the start time into runStamp_, and CreateRunFolder makes the folder with mkdir. If the stamp is already taken, it reports "Failed to create temp dir" and gives up. RemovePreviousRunFolder only checks that the last path component is a 14-digit stamp, so it also empties a folder that a live editor is still using. I will add a platform::FolderLock, runLock_, that is taken once the folder is made and writable and is released in Shutdown just before the rmdir. RemovePreviousRunFolder skips any folder whose lock is held. A lock that is not held, as after a crash, still leaves the folder free to clean. For stamp collisions I keep startTime_ and, while mkdir fails with EEXIST, try later seconds up to 60 of them. The name then still reads as a run stamp, which a random suffix would break.

If acquiring the lock fails, the lock file has to be unlinked before the rmdir. The start-up test's expected folder listing now includes "run.lock". A config test should pin down three things: a held lock keeps the files, a second Acquire fails, and after the holder goes away with the lock file left behind, the folder is removed.